The service test for recorded calls reaching the portal only covers runs where no customisation script is set up. Nothing checks what happens when every customisation hook is switched on and the configured script fails. In that case the call must still reach the portal exactly as it does without a script: the same register, show, finish and attach-record requests. The script's error output must also show up in the service log, so an operator can see why the customisation did not apply. Without this coverage, a failing script could quietly break call delivery.

Today recordedCallsReachThePortal is data-driven. Each row gives a call scenario, an optional recording file name and the exact list of writes the fake CRM must receive. The test waits for callFlowDone(), which looks in the log for the "Call ended" line with Completed or Not completed, and then compares m_crm->writes() with the expected list. Every row runs against the configuration in m_dir's config.json as the fixture leaves it. So the customisation path, with a script called at the search, final-params, entity, activity and task points, is never exercised, and its failure mode even less.

I want one extra row that reuses the "inbound answered" scenario and its expected writes, with a failing script added. Reusing the same writes list is the point: it asserts that a failing script changes nothing about what reaches the portal. Rather than write a separate test function that repeats the setup, recording handling and finish checks, I add a bool column, failingScript. The three existing rows get false, so their behaviour is unchanged.

To switch the hooks on, I need to change the configuration file without rewriting it. The fixture already fills in the App section and others with values the service needs. So I add a small helper, mergeConfig, that reads config.json, overlays given keys section by section, and writes the file back. It merges at key level inside each section, so existing App keys survive. It returns false if the file cannot be opened or the write yields nothing, and the test wraps it in QVERIFY. A per-key data column would scale badly for five hook flags plus a path and a timeout, so one flag with the settings in the test body reads better.

The script itself is a tiny shell file in the test directory. It writes a distinctive line to stderr and exits with status 2. It needs owner execute permission or the service would fail to start it at all, which would be a different failure. I set customizer_program_path to it and customization_time_msec to 10000. That way the script fails by its exit code and is not cut off by a timeout, and the call flow still ends within the existing 10000 ms QTRY window. One thing still needs a look: the overlay happens at the start of the test function, after the fixture's setup. If the service reads config.json only once at start and is already running by then, the merge would come too late. I have to confirm where the service is started relative to this point.

On the assertion side, I check that the log contains "licence expired" exactly when failingScript is true. The comparison runs both ways. The failing row proves the script was really run and its stderr captured in the log. The other rows prove that the text does not appear without the script. This depends on the service writing the customiser's stderr into the log. If it does not do so now, that has to change in the service as well.

What the test must pin down, then, is two things for the failing row. First, the full write sequence is identical to the plain inbound-answered row, including attachRecord. Second, the failure is visible in the log. The finish-request checks that follow stay as they are and apply to the new row too.